When a button's label wraps onto two lines that nearly fill the button's height, the label's box paints over the button's outline along the top and bottom edges, so the border looks broken. The outline should stay whole above and below a wrapped label, whether the two lines need the full height or slightly less.

Today `render_label` takes the two-line path whenever `2 * line_height <= height`. It renders each line on an opaque `button_color` background and builds an image exactly `2 * line_height` tall, filled with `button_color`. When the two line heights come close to or equal the button height, that opaque rectangle probably reaches the rows where the outline is drawn and covers them across the label's width. One alternative is to tighten the entry condition so tall labels fall back to a smaller font or one line. That would shrink text that already fits. Instead, I render the lines on a transparent image and bring them closer together only when needed. The pitch becomes the smaller of `line_height` and half of the height left after reserving a small fixed room at the top and bottom, and the image is `pitch + second.height()` tall. With no background fill, any overlap with the outline leaves the border visible, and the tighter pitch keeps the glyphs off it.

The test sweeps heights 52 to 64 with a 36-point font and a 24-point minimum. It skips single-line results and asserts that at least one height wraps. For each wrapped case it checks that the label rect sits inside the button and that the top and bottom rows under the label's span are exactly the outline colour.